Singletons such as the mouse cursor, alphabet, parser, world, sound and other managers each sit in their own function-local static. At exit they are destroyed in whatever order the runtime picks. That can tear one down while another still uses it. Their teardown should follow a controlled, staged order.

Today MouseCursor keeps its instance in a function-local static unique_ptr returned by instanceSlot(). getInstance() lazily fills that slot and applies the mouseCursor registry setting. reset() clears it. The same local-static pattern appears across Alphabet, QelParser, DragHelper, CameraRailer, World, the sound objects and others. Their destruction order is just the reverse of construction order, and that depends on which getInstance() happened to run first. DragHelper already works around this by touching Mouse first, and World::Free carries a comment about timers going before the machines' registry. Those fixes are fragile. I want each slot registered with a shutdown stage so teardown follows a declared order. Mouse-related and console-input objects go together in the ConsoleInput stage.

For this file I replace the static with util::managerSlot<MouseCursor, ShutdownStage::ConsoleInput>() and rename the helper to cursorSlot(). Lazy creation and reset() keep their behaviour. Every other singleton switches to the same helper with its own stage. A test should check that reset() followed by getInstance() builds a fresh cursor. It should also check that stage-ordered shutdown destroys ConsoleInput objects without touching freed ones.